The receiver has three problems. It keeps a short profile or file-list message as a 4096-byte buffer, padded with zeros after its data, instead of exactly the bytes received. Its message queues are not bounded, so a slow callback cannot hold the server back. And a registration call (uplRegisterLogNotification, uplRegisterProfileNotification, uplRegisterProfile1Notification, uplRegisterUnitNotification, uplGetServerStatus) can return while an older callback is still running on a library thread. The caller may then free a context that is still in use.

Wanted:
- Every queued message keeps exactly its own bytes.
- A full queue stops intake without losing any message, and all messages are delivered in order.
- Replacing a callback from outside returns only after any delivery using the old callback has finished.
- Replacing a callback from inside a callback never waits.

The current StoredBuffers test fixes the padding as the expected behaviour for profile and file-list messages. When a 10-byte message follows a 4096-byte one, the test expects a 4096-byte buffer with the short data at the front and zeros after it. Log messages are already expected to keep their exact bytes. So the profile and file-list paths probably store into a fixed-size buffer instead of taking the message's length. A callback then gets trailing bytes that were never sent. I want all three streams to behave like log, so I'll fold log, profile and file list into one table-driven case: a long message, then a short one, and the stored result must equal exactly those two byte vectors.

The queues between the receiver and the delivery threads need a limit. My first thought is to drop messages when a queue is full, but that loses data the server believes it delivered. Instead, the receiver should stop taking pushes from the hub link once a queue reaches its limit. The hub link then holds the server back. The waiting has to wake on stop as well. In the state code, requestStop therefore notifies a room condition on each queue next to the existing ready one.

The count I'll pin in the test is exact. One message is inside the held callback, kLimit are queued, and one is in the receiver's hand waiting for room. That leaves kMessages - kLimit - 2 with the link. After release, all kMessages must arrive in order. There is one edge case: the status leaves 4 while the queue is full. The queue contents should then be dropped as that status transition implies, and the receiver must not stay stuck waiting for room. It has to drain the link again. I'll check this by moving the link to state 2, waiting for UPL_STATUS_CONNECTING, and expecting both pushedLeft and the log queue to reach zero.

For callback replacement, the state currently hands out a copy of the callbacks under callbackLock (callbacksCopy). A registration only swaps pointers, so a delivery working from an older copy can outlive the call that replaced it. Holding the lock for the whole callback would serialise everything. It would also deadlock a callback that re-registers. Instead, each delivery should record which callback group and generation it uses. A replacing call from an application thread then waits until no use of its group at or below its generation remains. On a library worker thread it must not wait at all, because the wait could be on itself or on a thread that is waiting for it. That is why the worker index becomes thread-local.

The current-state pointer also becomes a shared_ptr, copied under a lock. A call in progress then keeps the state alive across detach instead of dereferencing a raw pointer. The tests need hooks for this: a queue-limit setter, a view of pending queue sizes, and a count of replacements waiting. Those hooks live in the testing support code and still need to be added there.

The replacement test uses a Gate that blocks inside the callback. A thread calls the replacing function, and the test confirms that replacementsWaiting reaches one and that the call has not returned. Then it opens the gate and checks that the callback had returned first. It covers log line, log cleared, profile, profile-1, profile deleted, device, device removed, and hub status item. A later message must still be answered, with no callback. A second test re-registers from inside the unit and removal callbacks. A two-unit message still reaches the copy taken for it twice, and after the removal handler unregisters itself only one removal is counted.